When a summary runs with quantiles requested, it prepares only a single flag, so the quantiles still need at least one pass of their own afterwards. The quantile work should ride along with the summary's loading and moment passes for the exact probabilities asked for, plus the median, so quantiles usually need no extra pass.

Right now ComputeQuantiles appends 0.5 to the caller's probabilities inside itself before calling GetdsQuantiles. The last value it gets back becomes medianAll. CmdSummarize can only switch SetQuantilesPrepared on. That lets the moment pass take the selection's first pass, but the selection has no idea which ranks it will be asked for. Now the stats object will take a probability list through PrepareQuantiles and narrow toward the matching ranks while the summary passes run. For that to work, the list CmdSummarize prepares has to be exactly the list ComputeQuantiles later asks for. If they differ, the median ranks miss the preparation and a pass comes back.

So I'm moving the "probabilities plus 0.5" construction into its own exported function, QuantilesWithMedian. Both callers use it, and the two lists cannot drift apart. I prefer this to having CmdSummarize append 0.5 itself, which would duplicate the rule. ComputeQuantiles still reads medianAll from values.back(). The header needs the declaration. A test should check that a summary followed by ComputeQuantiles adds no QuantilePasses beyond what the summary took. It should also check that medianAll still equals the exact median.